Forms that define menus have no menu bar in the Qt view. Their menu commands and command shortcuts can't be reached, and a control that names a popup menu never shows it. The view should put the form's menu bar above the controls and make the window taller by the bar's height, while every control stays at its designed place. Alt plus a letter should still reach the form's own access key when the form takes that letter, and otherwise open the menu title. Forms without menus should look exactly as they do today.

Today the FormView constructor sets the window's fixed size straight from the form's clientArea in pixels, and every control widget without a container is a direct child of the FormView itself. There is no room for a QMenuBar. Putting one in the same widget would either push every control down or cover the top strip of the form. The destructor also finds its outer widgets by checking that their parent is the view.

I'll add a separate client widget, client_, built in the constructor, as the parent of top-level controls. createWidget should use client_ in place of this, and the destructor's parentWidget check has to compare against client_. The fixed sizing moves out of the constructor into the menu code, so applyMenus runs after the widgets are built. It places the client area under the bar, or at the origin when there is no bar, and sizes the window around it. I prefer this to offsetting every control by the bar height, because designed coordinates stay untouched and menusChanged can rebuild the bar without moving any widget.

Alt+letter is the subtle case. QMenuBar claims Alt+letter as a shortcut, which would steal the form's access keys. In FormView::event I'll accept the ShortcutOverride when isFormAccessKey says the form takes that letter, so the key then arrives as a normal key press. Tests should cover four things: a form without menus keeps exactly the client size, a form with a menu grows by the bar height, controls keep their positions inside clientArea(), and an Alt letter that the form takes goes to the control rather than to the menu title.